The locale-aware date formatting helper currently sits in the grid layer, yet agenda widgets, the widget gallery, the title popover and settings all reach into grid code just to format a date. Formatting belongs with the shared model so that non-grid code doesn't depend on grid internals. The view-mode code belongs with the grid. Behaviour and output text must stay identical.

Right now WidgetAgenda's `label` and `accessibilitySummary` call GridDateFormats::format and formatSkeleton with patterns like "EEE", "MMMEd" and "MMMMEEEEd", passing the calendar's locale and zone. Agenda code pulling in a grid header just for date formatting is a layering inversion. The same is true of AgendaText, WidgetFaceText, WidgetGallery and TitlePopover. Meanwhile ViewMode lives in model even though it includes grid headers such as FourWeeksPages and TimeGridDays, which points the dependency the other way. My plan is to move the formatter into model as DateFormats and move ViewMode into grid. The function signatures stay the same, so every call site only needs the namespace renamed and the include swapped. I considered keeping a forwarding header under grid, but that would leave the wrong dependency in place. A clean rename across all callers is simple enough.

WidgetAgenda still includes TimeGridHeaderText for `numberText`, so that grid dependency stays for now. Every user of the old header has to be updated, and that includes files I haven't opened yet. The build system probably needs its source lists adjusted for the moved files too. No strings or patterns change, so the existing tests should pass unchanged. A test that formats a known instant through DateFormats, for both "MMMEd" and "EEE" in a fixed locale and zone, would pin the output.